Restore and snapshot each carry their own copy of the "wait for completion or warn" handling, including the warning text about checking for successful completion manually. That copying invites drift. Both actions should share one behavior: the same warning when not waiting, and the same wait-then-report otherwise.

Right now `Restore::do_action` and `Snapshot::do_action` each start the operation with `wait_for_completion` false on the cluster side. Each then checks its own flag (`wfc_` and `wait_for_completion_`). If the flag is off, the action logs the same warning through `loggit_` and returns. If it is on, it builds a `WaitArgs`, calls `wait_for_it`, and then `report_state`. The warning text and the control flow are duplicated word for word. I'd rather put that decision next to `wait_for_it` in the header than make a generic action base method, since the wait helper already lives there. So I'll declare `await_or_warn`, which takes the flag, client, args, clock and a `Logger`. It returns whether it waited, and callers keep `report_state` on their side. That is why the header now needs `sorvak/core/logging.hpp`.

One difference: callers now build `WaitArgs` even when they won't wait. That costs little. Exceptions from `wait_for_it` still propagate into each action's `report_failure`. Tests should pin down three things: the flag false gives false, emits the exact warning, and makes no wait calls; the flag true delegates to `wait_for_it` and gives true; and an exception from a failed check is not swallowed.